Minimizing a function of (x, y) over a rectangle is unreliable on functions with kinks. When the fallback search meets a crease that runs obliquely to the axes, it can stop short of the true minimum. Ends of several descents that reach the same minimum only to the precision of the descent can also come back as separate minima, and which of them survive depends on the order the descents ran in. I want each minimum reported once, at the right place, in increasing value with ties kept in discovery order. The absolute, interior and limit options should behave exactly as they do today.

Today each descent starts with `MinimizeNewton`. When that does not report Done, `Simplex` runs, restarted up to `SimplexRestarts` times. Every restart builds its first simplex from axis-aligned edges, shrinks the steps by 0.125, and stops as soon as a restart after the first brings no gain. Each end is then passed to `Offer`, which compares it with the minima already in `_found`. It merges the new end into the first one that lies within `_r`, or within one grid cell with a midpoint no higher than the larger value plus `Rounding` times that value. A lower end overwrites the stored point. After all descents, the options filter the list, an insertion sort orders it, and `absolute` truncates it to one.

I see three weaknesses. First, a simplex whose edges lie along the axes can flatten against a kink that runs at an angle. Restarting in the same orientation, with steps eight times smaller, gives it little chance to slide along the crease, and one idle restart ends the search. Second, `MinimizeNewton` accepts a negligible step as converged when it is a Newton step even if the line search shortened it. A step cut back by a kink says nothing about convergence, so such points skip the simplex entirely. Third, `Offer` merges on the fly. The result depends on the order of the descents, and a stored point can move when a lower end replaces it. The merge test also allows only rounding on the midpoint. Two simplex ends near the same minimum, each off by the search's precision, can fail that test and be reported twice.

For the simplex, I turn the first two edges by an angle that grows with each restart. I use multiples of the golden angle, so successive orientations do not repeat, and I keep the edges at right angles in units of `iHx`, `iHy`. Restart 0 has angle zero, so the first simplex is the axis-aligned one. An edge whose end leaves the rectangle is taken backwards as a whole vector, then clamped, rather than each coordinate being checked separately. I halve the steps instead of dividing them by eight, raise the restart count to 12, and stop only after two idle restarts in a row. The total stays bounded by `SimplexBudget`. For Newton, convergence now requires `t == 1.0` whatever the step kind.

For merging, I collect every end in `_ends` and decide only after all descents are done. I sort indices by value, breaking ties by index so the first found still comes first among equals. Then I walk the sorted list and keep an end only if no lower kept end is the same minimum. The comparison in `Same` keeps the `_r` and one-cell conditions. Its midpoint allowance grows to the value tolerance `_e * (_s * _s + |top|)`, with rounding as a floor. Comparing against lower kept ends makes the outcome independent of discovery order. Merging happens before the options, as it does now.

The options then apply to the kept list in order, and `absolute` stops after the first reported point. That gives the same result as filtering first and truncating. The cost is one midpoint evaluation per close pair, bounded by ends times kept ends. With no ends, the scratch array still gets size one and nothing is reported. `<algorithm>` is needed for the sort.

A test should take a function whose minimum lies on an oblique crease and check that one minimum is reported near the true point. It should take a minimum reached from many starts and check that it comes back once. It should also check that equal minima keep their discovery order and that `absolute`, `interior` and limit filtering still hold.